Every driver layer spells the OS error codes its own way. The DOS binary record layer keeps private numbers for "write failed", "no memory" and "end of file", the text layer keeps another set, and the core file steps return bare 5s and 8s. Nothing ties these together, so one layer can drift from another and a reader cannot tell that two 5s mean the same thing. I want one shared, named set of error codes used everywhere, with the codes callers see unchanged. The sources also need to build from their new per-layer directories.

Today the binary record layer defines three private constants at the top of its anonymous namespace: kWriteFailed as 5, kNoMemory as 8 and kEndOfFile as 33. They are returned from writeAt, readRecord, writeRecord, countRecords and BinaryRecords::prepareOpen. The text layer has its own kFailed, kNoMemory, kEndOfFile and kUnsupported. The core file steps mostly use bare literals such as 5 and 8, plus a local kNoFile of 6, and the properties code has its own kUnsupported of 80. The numbers agree today only because each file writes them out by hand.

The name kWriteFailed is also misleading. The binary layer returns it when the file size cannot be had during a read, when countRecords fails, and when a shared write cannot take its lock, so it is really the OS "access denied" answer. I plan to define one set of names once, in a header that every layer already reaches. The core headers are the probable place, since core/file_steps.h is included by both the dos and ascii layers. The names are kErrAccessDenied, kErrNoMemory, kErrEndOfFile, kErrUnsupported and kErrInvalidHandle, and they must hold exactly the values the old private names held: 5, 8, 33, 80 and 6. The change must not alter any code a caller sees. It is purely a rename onto shared definitions.

I considered keeping the per-file constants and aliasing them to the shared ones. That would leave two spellings for the same code and invite the next drift, so I am dropping the private ones outright. I also considered an enum class. Every call site and every driver entry point speaks int32_t, and some paths pass an OS error straight through, as windowError does with file.osError(). A plain int32_t constant fits that better than a type that needs casts.

In this file the work is mechanical, but I have to read each return. Every kWriteFailed becomes kErrAccessDenied, including the branch inside writeAt that truncates a partial append before failing, and the got < 0 branch in readRecord. kNoMemory becomes kErrNoMemory in writeAt and prepareOpen. kEndOfFile becomes kErrEndOfFile in readRecord, for a zero record length, for a position at or beyond the file size, and for a read that brings in no bytes. The include lines change at the same time to the directory-prefixed form: dos/binary_records.h, core/file_steps.h and core/options_trace.h. That fits the sources now sitting under dos, ascii and core. The build's include root needs a look so that these paths resolve from the top of the tree.

Other places change together with this one. The text layer loses its private constants. Its rewrite check, which returned kLineLengthDiffers, now returns kErrUnsupported, and I should confirm that this is the code callers expect there. In the core file steps, kNoFile and the bare 5s and 8s in openFile, createFile, closeFile, flushFile and checkName go. The properties code's kUnsupported goes too. I should search the tree for any remaining bare 5, 8, 33, 80 or 6 that serve as error returns.

Tests should pin the numbers, not just the names. Reading a position at or beyond the file size returns 33. Reading with a record length of 0 returns 33. Writing through a read-only FCB returns 5. A failed allocation in prepareOpen returns 8. A shared write whose lock fails returns 5. On the core side, a lock attempt with no file returns 6. If all of these still match the old values, the rename has not changed behaviour, and a clean build proves the new include paths resolve.